Sources with the same file name in different folders overwrite each other's output: two `main.c` files end up sharing one findings file and one annotated page. Output names should stay stable from run to run and differ for every distinct source. The same path written with `.` or `..` must still give the same name.

Several smaller gaps need closing at the same time:
- Messages containing zero bytes do not survive the findings file, diagnostic lines or pages.
- Signed numbers such as "-3" or "-0" are accepted where none can be valid.
- Very long output folders on an `-op` line need support.
- Message lists such as `900,200-1000000,7,7`, in any order and with repeats, need support.

Today `FindingsFileName` joins the output folder with `FileNamePart(source)` plus ".findings". The browser test reads the annotated page as "tags.c.html", so that page is probably named the same way. Only the last path part counts, so `/p/src/main.c` and `/p/tools/main.c` write to the same files, and the second quietly replaces the first. The name has to carry something of the folder as well.

I want a short stem: the file name, a dash, and the top 32 bits of a 64-bit FNV-1a hash of the absolute path, written as eight hex digits. A running counter would differ between runs, and links in the listing would break. Flattening the whole path into the name gives very long names. The hash is deterministic and cheap, and keeping the file name in front keeps the output readable. The path is hashed after making it absolute. I still need to check that `AbsolutePath` also folds `.` and `..`, because the test expects `/p/src/../src/./main.c` to give the same stem as `/p/src/main.c`. `FindingsFileName` and a new `AnnotatedSourceName` both build on the stem. The page writer and the listing's `href` must use them too, so the browser test switches to these helpers instead of literal names.

The findings format escapes backslash, tab, LF and CR, but not a zero byte. A message with an embedded NUL is therefore written raw. I add "\0" to `Escape` and `Unescape`. For display, a separate `ShowZeroBytes` is used by `DiagnosticLine` and `EscapeHtml`, so a NUL shows as `\0` rather than cutting off or corrupting a line. The round-trip test needs a message that holds both a real zero byte and a literal backslash-zero, so the two cannot be confused.

`ParseNumber` currently takes an optional leading minus. No count, line, column or message number can be negative, so I make it digits only, one to nine of them. The damaged-file cases should cover "-0" and "+0" in the end line, which must fail as a bad count. They should also cover a negative line, column and message number in a finding, each failing as "line 2 is not a finding". `ReadFindingsFile` also moves to the `ReadFileText` overload that reports why a read failed, so the problem text says more than "missing or unreadable".

For `OutputFolderOfOpLine`, I need to confirm there is no fixed line buffer. The test uses a quoted folder of 1,218 characters, and the same folder again through an environment variable followed by a long tail. For message lists, `-nomsg` and `-only` must accept unordered values, repeats and ranges reaching 1000000. Probing the edges checks that excluded values win over `-only`, that 1000001 falls outside both, and that `c.only` comes out sorted without duplicates, as 1 through 9.

The tests should pin these points:
- One exact stem, "a-07d66707" for "/a", so the hash cannot drift silently.
- A stem length of 15 for main.c, and a "main.c-" prefix.
- Different stems for the two folders.
- Equal stems for the normalized path.
- The "it's a.c-" prefix for a path containing a backslash, to confirm the file-name part is unchanged.